Today, two downloads aimed at the same album folder can fetch the same tracks twice or step on each other. A re-run also refetches a track when the file already on disk is good enough, such as a high-quality copy where normal quality is asked for. The album folder should act as a shared library: each track is fetched once, and good existing files are kept and reported as present. The user should be told when a high-quality file is kept. An album whose title yields no usable folder name still needs a folder name.

Right now a track counts as Present only when the album index lists its file at the same quality and the same size. Anything else is downloaded again. The request carries the service, the track ids, the rows and the quality, but not the album's id. So an album whose title sanitizes to nothing has no fallback for its folder name. I add `albumId` to `DownloadRequest` for that case.

I widen what Present means. A high-quality file now satisfies a request for normal quality, and so does a file of the expected name whose length matches the audio's. For the high-quality case, `TrackUpdate` gains `keptHighQuality` so the terminal view can print a note that the file is kept rather than replaced. The worker probably also needs a way to defer a track another run is fetching, and a shared per-folder lock. The caller fills in `albumId`. Tests should pin these points down. Two runs on one folder, run serially and with parallel transfers, fetch each track once. A third run fetches nothing. Only the lock file is left out of the folder listing.